When a fit has conditions, the values it hands back can still break them. A fit that converges may end just on the wrong side of an inequality, inside the tolerance but still wrong in the user's eyes. A fit that stops early without ever meeting the conditions is reported as infeasible, even when points that meet them exist. A start that already met every condition is not kept as a fallback either. Whatever values the user takes over should honour their own conditions, and "no result" should be reported only when no point within the bounds can meet them.

Today the augmented Lagrangian loop only records a best point that meets every condition once an iteration lands there. The start is never a candidate, even when it already meets them. When the loop reports Converged, the result goes back as is. The convergence test allows up to conditionTolerance of breakage, so an inequality with g slightly above zero passes. When the loop ends any other way and no feasible point was seen, the run becomes Infeasible as soon as the last point breaks a condition by more than the tolerance. That holds even if the fit simply ran out of iterations near the feasible region.

The root cause is that nothing ever moves a point onto the conditions. The engine only picks among the points it has visited. I will add a cheap restoration step: a least-squares problem whose residuals are the conditions alone, solved with CeresFitEngine from the current x within the same bounds. Equalities give g as the residual. Inequalities give max(0, g + 0.5·conditionTolerance), so the result lands a little inside rather than on the edge. Starting from x, the solver moves about the shortest way, and it never evaluates the model, so it costs next to nothing. I will cap it at 200 iterations with one thread. The alternatives are worse. Tightening the tolerance or running more penalty updates would cost model evaluations and still gives no guarantee. Falling back to the start only helps when the start happens to be feasible.

To share the measure, I will pull the "how far is x from meeting the conditions" computation out of the loop into one helper that also reports the index of the most broken condition. That helper now treats a non-finite g as infinitely broken. Before, a NaN amount failed the greater-than test and was silently ignored. Restoration counts as successful only if the returned parameters have the right size and the helper puts them within conditionTolerance. Otherwise the caller falls back.

There are three behaviour changes. First, at the start, if x meets the conditions within tolerance, it becomes best, with the start's sum (startSum). Second, on Converged, if some inequality has g not ≤ 0, I restore and return the restored point with its sum recomputed. Equalities within tolerance are left alone, since they cannot be met exactly anyway. If restoration fails, the converged point stays. Third, when the run ends unconverged with no feasible point seen and the last point broken beyond tolerance, I try restoration first. Only if it fails does the result become Infeasible, with brokenCondition and the same "no point met every condition" message as now. If it succeeds, I return the moved point, explain in the reason that it was moved, and set remainingDecrease to 0.0, because how much lower the sum could go there is unknown. The existing "best point that meets all" branch stays for the case where a best point exists.

The restoration depends on the Ceres engine honouring maxIterations and the bounds. That is probably true, but it still needs a look, especially alongside its own per-round iteration limit. It also runs with conditions that may return non-finite values. The residual reports false then, which the engine has to handle as a failed evaluation.

Tests should pin down four cases. A converged fit whose minimum sits on an inequality returns values with g ≤ 0. A fit given too few iterations to reach the feasible region returns moved, feasible values instead of Infeasible. Contradictory or out-of-bounds conditions still give Infeasible with the right brokenCondition. A feasible start whose fit wanders off and never returns gives back the start.